The command-line tracker only predicts passes or positions for one satellite. It cannot reproduce the published verification runs, so nobody can check its orbit output against the reference numbers without writing their own harness. I want the tool to take a verification file, print every run in the published layout, and stop. A file it cannot read, or one with no element sets in it, should end with a clear error.

Today main parses the options, bails out on a parse error, then loads one satellite through LoadSatellite and prints either passes or positions. The QTextStream on stdout is only created after the satellite loads. A verification run does not need a selected satellite, because the file carries its own element sets. So the check for a verify path in the options has to come before LoadSatellite. Otherwise a missing satellite or TLE would wrongly stop a verification. Creating the stream first also means both branches share it.

I am adding a small PrintVerification in the anonymous namespace. It opens the file with QFile and fails through Fail with the path and errorString if the open does not work. It hands the bytes to ReadVerificationRuns, fails if that returns no runs, and writes VerificationOutput for each run. Parsing and formatting stay in the verification module, and this file just does the I/O. The verifyPath option itself has to be added in trackoptions, which still needs doing. Tests should cover an unreadable path, a file with no element sets (Fail, not exit 0), and a known file whose output matches the published layout byte for byte.